The Windows-API layer gives the viewer no mouse input. It has no button, double-click or wheel messages, no mouse capture, and no per-window user data. Camera drags and zooming need Windows-like mouse messages. A drag must keep reporting while the pointer is outside the window, and the window procedure needs its program object back from the window handle.

Today the internal window record holds the procedure, visibility, the drop flag, the DC and the depth bits. The class record keeps only the name, procedure and icon, so a class's CS_DBLCLKS style is thrown away at registration. Yet Windows sends WM_LBUTTONDBLCLK only to windows whose class asks for it. I'll store the style in the class record and copy a CS_DBLCLKS flag into each window at creation. Then event translation decides from the window alone and never looks the class up again. GWLP_USERDATA needs a slot in the window as well. Setting it has to clear the last error, because an old value of 0 is not a failure.

Capture belongs to the whole layer, not to one window, so I'll hold one captured-window pointer in the layer state. SetCapture returns the previous holder and calls SDL_CaptureMouse, and ReleaseCapture clears it. Translation can then keep delivering moves with signed coordinates past the window's edge. When a window is destroyed while it holds capture, the pointer probably has to be cleared; that needs a look. The test should check the press coordinates, a double click, the wheel delta sign with screen-to-client conversion, and moves at x=400 with MK_RBUTTON during a captured drag. It should also round-trip the user-data value.